The clock in Lesson 10 always shows a full stop as its decimal point. In languages that use a comma or another mark to separate decimals, this looks wrong next to the rest of the localized lesson. The decimal point should follow the user's language.

Lesson10::layout builds the clock from two labels. The "koma" label holds the digit, and the waktu label, index 1, holds a hard-coded "." placed just to its left. Some other visible strings around it, such as "WAIT!", go through tr(), but this separator skips translation entirely. So a translated build still shows an English-style decimal point. Lesson11 has the same pair of labels and needs the same fix, so both lessons should end up using the same lookup.

I don't want to use plain tr(".") here. A bare "." in the lesson's own context is ambiguous for translators and could collide with other uses of a period. Instead I'll call scene::translate with a "Numbers" context, which says clearly that this is a numeric separator. It also lets both lessons share one catalog entry, which is probably an existing one. I need to check that the "Numbers" context really has a "." entry in the translation files. If it doesn't, the call should fall back to "."; I'm assuming that because untranslated strings usually come back unchanged.

The label is only 135 wide, so a translated separator has to stay a single narrow character. A test should check that under a comma-decimal locale the waktu label shows ",", and that under the default locale it still shows ".".